The check that warns when someone other than root can change a file the daemon trusts (the settings file, the low-power tool, the status tool) walks the filesystem on its own. It resolves links, stats the file and every directory above it up to "/", and judges each one in a single loop. That walk can't be reused by other checks, and it can't be swapped out when the analysis runs somewhere else or under test. The wanted outcome is that the judging stays in the analysis code and gives the same warnings as today, while the caller supplies the walk.

Right now `check_root_only` calls `realpath` on the path. If that fails, it falls back to the path as given. It then loops: it stats the current path, asks `write_risk` about the owner and mode, and adds one of two warnings. The first warning covers the file itself. The second covers "a directory above" the resolved file. After that the loop cuts the path at the last slash, keeps "/" when the slash is the first character, and stops once it reaches "/". A path that fails to stat is skipped silently. That is how a missing file still gets its writable parent directories reported.

The trouble is that this one loop mixes two jobs. One job touches the filesystem: resolving the link, stat-ing each step and walking upward. The other job is pure judgement: is this owner and mode a risk, and what do we say about it. Other places want the same walk-to-root with a different choice of start, such as the link itself rather than its target. There, the judgement would differ. The analysis side also seems to be shedding direct device access, so the router helpers move out to the check tool. I split the work accordingly. The caller passes in a walk function. `check_root_only` hands it the path, asks for the resolved start, and supplies a callback with a small context. The context holds the role, the consequence, the findings and a count. I could have kept the loop and only pulled out a helper, but then a fake walk couldn't be injected, and the walk couldn't be shared with the other start modes.

The callback gets a step with its path, the starting path, the owner, the mode, and whether it is the start. `is_start` replaces the old `is_file` flag. The step's start path replaces the old `file` buffer in the directory message. The message texts stay word for word the same, including the mode printed as `%04o` of the low twelve bits. The count is only bumped when `write_risk` reports something, just as before. With the walk gone, `limits.h` and `stdlib.h` are no longer needed here.

Some edge cases have to live on in the walk implementation, and I need to check them there. When realpath fails, the walk should fall back to the given path so a missing file still reports its directories. A failed stat should produce no step, or at least no warning. "/" has to be the last step, and it must be visited once. `check_trusted_files` now takes the walk and passes it to all three calls. The check tool's `print_file_warnings` passes the real walk-to-root. Any other callers probably need the same update.

For tests, the existing root-only test should pass the real walk and still find both the file and the directory warnings. The missing-file case should still report the open directory as "a directory above". A new test should make sure the walk starts where it is asked. Starting from a link, the resolved mode should give the target first, the link-itself mode the link flagged as a link, and the followed mode the link path not flagged. In every mode, the next step should be the resolved base directory and the last step should be "/".